The benchmark contenders no longer match the library's current search interface. The search contender copies and consumes its picture through an older extraction call. The reference contender passes a bare colour where it now expects a background rule. Nothing in the benchmark measures merging the found region boxes either. The contenders should call the current interfaces, and merging should get a timed contender, so the ratio table reflects the code users actually run.

Right now ourSearch takes its PixelImage by value and hands it to extractRegions with kWhite, then counts the result. That forces the benchmark to time it on a copy. I want it to take a const reference and call findRegions with a white colour background rule, returning the number of boxes. The benchmark's search entry can then time it directly on the picture, with no copy. The reference contender keeps its by-value signature but now builds a colour rule from kWhite. floorPass used toPixel and isBackground from color.h. I make it count pixels whose colour bits are not all set, using kColourBits. That keeps the floor a trivial pass that is independent of the search's helpers, and it lets the color.h include go.

For merging I add ourMerge, which takes a vector of RegionBox and a distance and returns the size of what mergeRegions produces. The boxes are passed in rather than found inside, so the timing covers the merge alone. The benchmark collects the boxes once from the largest sheet and times a merge at distance 3. The ratio table prints that next to the search time. A check should confirm that ourSearch's count agrees with referenceSearch's on the same picture, since the benchmark's numbers mean little if the two disagree.